The ship drawing is about to be reused to render standalone ship pictures onto transparent images, and it does not hold up there. The sea under the hull is a hard-edged slab that runs to the box edges and past the right one, so each picture looks cut out of a larger scene. The masts also rise almost to the top of the design box, so rigging and pennants are at risk of being clipped. Each picture should sit on a small patch of sea that tapers at both ends, with the rigging clear of the top edge. Reference declarations should also match the project's style.

`drawShip` lays a ship out in a 200 by 140 design space, scaled to fit the box. Each rig has a list of masts, and each mast is a pair of numbers. The second number is probably where the mast top sits, measured down from the top of the design. A sloop currently uses 6, a galleon's main mast 4, and the brig 10 and 16. When `style.water` is set, the sea path starts at the left edge on `kWater` and makes a wave every 20 units for x from 0 up to and including 200. It then drops to the full bottom corners (200,140) and (0,140) and is filled with a vertical gradient.

That works as a backdrop inside a larger scene, but the ship is now going into its own tightly sized transparent canvas, and two things break. First, the sea is a rectangle filling the box's lower band edge to edge, so the image reads as a cropped strip rather than a small vignette. Worse, because the loop runs while `x <= 200` and each step reaches x + 20, the last wave ends at 220. The path runs past the design width and is cut by the image edge. Second, a mast top at 4 to 6 units leaves almost no headroom for a pennant or flag drawn above it. In a canvas exactly the size of the box, that is probably lost.

For the sea, I want a lens shape. It starts at x = 4 a little below the waterline, waves across in 16-unit steps while x < 196, so the last wave ends exactly at 196. It then closes with two cubic curves and a flat bottom at y = 134, from x = 150 back to x = 50, so both ends taper inward. I could instead clip the old rectangle or just fix the loop bound. That would still leave a slab with square corners, which is the visual problem here. The gradient keeps its `kWater - 3`-to-140 extent, which is fine since the shape now stays inside it. The wave amplitude of ±3 around `kWater` stays the same, so the hull still sits in the water the same way.

For the masts, I'll push every top down by 4 to 6 units: the sloop to 10, the brig to 14 and 20, and the galleon to 24, 10 and 18. Scaling the whole ship down would shrink the hull and waste width for one tall feature, whereas shifting the mast tops keeps the hull and rig proportions and only gives headroom. I still need to check that the sails, which hang from these tops, and the pennant and skull flag still look balanced, especially the galleon's middle mast, which had the least room.

While I'm in this file, I'll switch the reference spelling to `QPainter& p` and `const Palette& c`, and do the same in the header's `drawShip` declaration. The other sources are moving to the same style. This is purely formatting and does not change behaviour.

A test should render each rig with water on and off into a transparent image of the box size. It should check that the four corner pixels stay fully transparent when water is on, which the old slab would fail at the bottom. It should also check that the sea path's bounding rectangle lies within x 4 to 196 and below 134. Finally, it should confirm that no opaque pixel touches the top row for any rig, so pennants are not clipped. A visual comparison of the saved pictures is worth doing too.